Error and message numbers are written as bare literals all over the code: 60000 for a failure, 60307, 60020, 91, 3367 and others. A reader cannot tell what a number means, and a typo would go unnoticed. Each use should read as a named meaning while still producing the same numbers.

Today the tool chain, session, startup and record-set code throw Error(60000, ...) for most failures and look up texts such as ctx_.message(60307) or Message(app.LanguageOffset, 60312). Platform errors are spelled as raw 91, or as file-local constants like kObjectInCollection = 3367 and kItemNotFoundError. The header comments in the tool chain class also say "number 60000". I want one set of named message ids in a resources header, msg::kFailure, kBuildingContainer, kUnknownMcsVariables and kContainerNameError among them, included wherever the numbers are used. The platform error numbers move under platform_error::, so the local 3367 constant goes away. Renaming only inside each file would keep the same number defined in several places.

The values must not change, because callers and message tables match on them. The one spot that prints a literal number, the "60020 " prefix, should be built from the constant with std::to_string so the text comes out the same. Comments should name the constant instead of the literal. A test should check that kFailure is still 60000 and that the thrown numbers and message texts are unchanged.